The frame's sort mode setting is a dead stub. SetSortMode stores a value that the renderer probably never consults, since transparent faces are always sorted, and GetSortMode returns it as if it mattered. Callers must still be able to call SetSortMode with the same validation. The stored state and its getter should go, so the frame no longer advertises a setting that has no effect.

Right now Direct3DRMFrame keeps a sortMode_ member that starts at D3DRMSORT_FROMPARENT. SetSortMode rejects values outside D3DRMSORT_FROMPARENT..D3DRMSORT_BACKTOFRONT with D3DRMERR_BADVALUE and otherwise stores the value. GetSortMode hands it back. The header comment already calls the mode a hint, because transparent faces are always sorted. I don't think the renderer reads sortMode_, but I still need to confirm that. If nothing reads it, the field only pretends to carry meaning. I could document it as ignored, but keeping state nobody uses invites someone to rely on it later.

My plan is to drop sortMode_ and GetSortMode and keep SetSortMode as a pure validator. It returns BADVALUE for out-of-range modes and D3DRM_OK otherwise, including both edges. Before removing GetSortMode, I need to search the project for callers such as the renderer, the picker, tests, or any wrapper that forwards a getter. Tests should check that both boundary values return OK and that values just outside the range return BADVALUE.